In the file list, a file name that contains a control character, such as a line break, is drawn with its control-picture symbol even when the list's font has no such glyph. The user then sees an empty box instead of something readable. Such a character should always show as a printable symbol that the font can draw.

Fitting the columns to their contents also misbehaves. Each column is sized on its own, so together they can be wider than the list and push some columns off screen. The columns should share the list's width sensibly, and should be refitted after a run makes names longer.

Today the base FileListModel::data passes both DisplayRole and ToolTipRole through a free visible() function. That function maps every code unit below 0x20 to 0x2400 plus its value, and 0x7F to 0x2421, without looking at the font. Where the font lacks the Control Pictures block, the cell shows a missing-glyph box. A name like "new\nline.txt" stays unreadable, even though it no longer cuts the text. EditRole already returns the raw UTF-8 text, and it has to stay that way so that editing works on the real name.

I want the substitution to happen where a font is known, which is the view's own model, FileIconModel. It gets a setFont that keeps a QFontMetrics, and the constructor of CVNFileListCtrl passes it the view's font(). Its data() handles DisplayRole and ToolTipRole by running the base text through a member visible(). For each control character, that function tries the control picture first and uses it only if metrics_.inFont() says the glyph exists. Otherwise a line feed or carriage return becomes the return arrow U+21B5, and any other control character becomes U+FFFD.

Doing this inside the view's model keeps the base model free of display concerns, and it leaves EditRole untouched. The comment in the base model about UTF-8 and the replacement character for invalid bytes moves so that it covers the shared path. The existing test that expects exactly "new\u240Aline.txt" would now depend on the test machine's fonts. So it should only require that the shown string keeps its length of 12 and that the character at index 3 is printable.

For column fitting, the current loop clamps each column between 40 and max(200, viewport width / 2), with no regard for the total. Four columns at half the width each overflow easily. My plan has three steps. First, compute each column's wanted width: the larger of sizeHintForColumn and the header's sectionSizeHint, capped at max(200, available / 2). Second, while the total exceeds the viewport width, shrink the currently widest column, but never below the larger of its header hint and available / 6. A column that is already at its floor gives a non-positive cut, and the loop stops there rather than spinning. Third, apply all the widths at the end. Taking from the widest first means that narrow columns, like size or attributes, keep their titles readable.

Some edge cases need care. With no rows, the content hint means nothing, so I set stretchLastSection and return early instead of collapsing the columns. The old lower bound of 40 goes away; the header hint, and available / 6 during shrinking, now act as the floor. The measurement still covers only the visible rows, so the cost does not grow with the number of rows.

Elsewhere in the project, RunAll should call fitColumnsToContents once a run finishes, because renamed files may be longer than before. The existing test already checks that the name column is at least as wide as a long name, and it should keep passing. A useful extra check would be that, with several wide columns in a narrow list, the section sizes add up to no more than the viewport width unless the widest column sits at its floor.